The tree's name sort does not reliably keep a folder ahead of its sub-folders. Descending order depends on appending "\ZZ" to each key, and that breaks for any name that sorts after those characters. The interim ordering also misbehaves in two ways. For a tree, its upper bound is `foldersShown_`, which is never checked against the number of items actually read. For a plain listing, folders and files are left in whatever type and filter order they arrived in. Trees should show strict parent-before-child path order in both directions. Listings should show folders, then files, each sorted by name ascending.

Today `QuickSortName` sorts on `NameKey` plus a suffix using `tk::CompareText`. For descending order it appends "\ZZ" and reverses the comparison, so a parent's key is pushed past its children's keys. That only works while no child name sorts after "ZZ", so it is a heuristic rather than an ordering. I want a comparator that understands tree paths: it compares `FullPath` segment by segment, takes a direction flag, and always places a parent before anything beneath it. I'll put that in a tree-order helper alongside the item sort. `PartitionSortRecords` is then called without its reverse flag, because the direction now belongs to the comparator, and reversing a tree order would put children ahead of their parents. The key extractor returns a const reference to `FullPath`, which avoids building a string per comparison.

In `ApplyInterimSortOrder`, the tree branch sorts from 1 to `foldersShown_`. I'll clamp that bound to `itemCount_ - 1` so the sort can't reach past the items read. I'll also return early from the tree branch so the listing branch stays separate. A listing currently keeps its arrival order. It should instead sort the folder block and the file block separately by `Name` with the name comparator, ascending.

The folder block runs from 0 to `foldersShown_ - 1`. The file block runs from `foldersShown_` to the last shown item. Both ends are clamped to `lastShownItem_` and `itemCount_ - 1`, so items hidden by the filter beyond the last shown position stay untouched. When there are no folders the first range becomes 0 to -1, and when there are no files the second range is probably empty as well. I still need to confirm that `PartitionSortRecords` returns cleanly when left exceeds right. Because the tree branch swaps `sortDirection_` to "asc" temporarily, the tree's interim order is ascending.

Tests should cover several things. A tree read with nested expanded folders should come out in parent-before-child path order. The descending tree sort should keep each parent ahead of its children, including names that sort after "ZZ". A listing should show folders, then files, each alphabetical. A listing with no folders or no files should not fail.